Every headless run, such as each test run, leaves its own lock file behind after exiting, so these files pile up. When a headless process releases its lock, its lock file should be gone. The normal shared lock file should stay as it is.

Today TakeLock opens the lock path, holds a flock on it and keeps only the descriptor in g_lockFd. ReleaseLock unlocks and closes that descriptor but never deletes the file. In headless mode the lock path belongs to this process alone, probably because the path is made unique per process, so one file is left behind per run. To delete it, I have to remember the path at TakeLock, and I only record it when IsHeadless() is true. Unlinking the shared, non-headless path would be wrong. Another instance could open or flock the old inode while a new one is created at the same name, and two processes would both think they hold the lock.

In ReleaseLock I unlink while the flock is still held, then clear the stored path so a second call does nothing. The existing g_lockFd check guards all of this. A test should check that a headless take and release leaves no file at that path. It should also check that a non-headless release keeps the lock file.